When the settings file cannot be written, or the path is not a regular file, Tavrine keeps the changes in memory without telling the user. Only a line on stderr says so. The preferences window should say plainly where the settings could not be saved and that changes last only until Tavrine closes. Otherwise users lose their settings without warning.

Today QSettingsStore::flush() returns void. It syncs, writes a French notice to stderr once through failureReported_, and nobody above it learns the result. When the path is a FIFO or a folder, the store works on a file in scratch_, and that counts as no error at all even though nothing outlasts the session. So I make flush() return bool, true only when there is no scratch_ and the status is NoError. That way the repository can publish a "kept for session only" state, and the preferences view can show a warning line at its top.

The view also has to name the file. settings_->fileName() would give the scratch path when we fell back, and that means nothing to the user. So I keep requestedPath_ from the constructor and return it from a new location() override on KeyValueStore. The KeyValueStore interface, its test fakes and the repository all change with it. A test should pin the exact message with the path. It should also check that the line is visible above the first section, and that it disappears after a save that succeeds.